Notices from the flash-library host reach only stderr, so a GUI user never sees them. Examples are a bad device-timeout setting in the environment at start, or a host that ended between calls. These should reach the window too, so users learn why devices misbehave.

Today StartDeviceLibraries hard-wires PrintTranslated in three places. It is the notice for TFlashHost::DeviceTimeoutFromEnvironment, for CallTimeoutFromEnvironment, and for host.SetNotice. Whatever the host has to say therefore only gets printed, and a caller with a window has no way to redirect it. The fix is to take a const TFlashHost::TNotice& parameter and pass it to all three. I don't want a new setter called afterwards, because the environment parsing happens inside this function, before any later hook could be installed, and that is exactly where the "no number of seconds" complaint arises. Command-line callers probably keep passing PrintTranslated, and every caller of StartDeviceLibraries needs updating.

On the GUI side, BindDeviceLibraries should hand in a notice that routes to the message box. A later notice, such as a host ending between calls, arrives on whatever thread made the call. So the GUI notice needs to marshal to the UI thread rather than touch widgets directly. A test should pin both cases. One sets a bad VELMORA_DEVICE_TIMEOUT and expects one error shown. The other kills the host, calls from a worker thread, and expects a second error starting "The flash library host ended between calls (SIGKILL)".